Several report pages each hold their own per-shape wording for the footing's plan: strip, square, circular or rectangular. The settlement page keeps a plan description, the limit-state formulas page keeps the effective-area and eccentricity-limit lines, the foundation data page picks the plinth heading, and the worked-footing page works out L and the eccentricity limits. Each decides by testing specific method codes. The copies can drift apart, and adding or changing a shape means editing every page. The wording per plan shape should live in one place, so that all pages describe a footing's shape the same way.

On the settlement data page, a local planText switches on MethodCode and returns the Italian description of the plan. Strip gives an indefinite strip with b/a = 1000 in Steinbrenner's factors, square gives B × B, circular gives diameter B with an equal-area square for Steinbrenner, and everything else gives rectangular B × L. The same box also decides kN/m against kN by comparing st.MethodCode with MethodCode::TerzaghiStrip. Other pages hold matching switches of their own, such as areaFormula, eccentricityFormula and lengthOf. So the mapping from method to plan shape is written again and again, and only some of them go through the method table.

I am moving the shape mapping and its texts into a shared present/footing_texts module. planShapeOf(MethodCode) sorts the methods into shapes, and settlementPlanText takes that shape. For the per-metre test I use actionsPerMetre(method) in place of the strip comparison, so the unit choice follows the same central rule as the other pages. I could keep the local switch and only share the enum, but then the strings would still be copied on every page. Keying the texts on the shape and not on the method also stops the Meyerhof, Brinch Hansen, Vesic and EC7 cases from being listed over and over.

The edge cases are the default branch and the unit. Every method that is not strip, square or circular has to map to the rectangular shape so the text stays "rettangolare B × L". actionsPerMetre should be true only for the strip, which is probably the case, but I need to check it so the kN/m unit does not change. A test should check the exact settlement plan string for each of the four shapes, and check that the action line shows kN/m for the strip method and kN for the others.